The ledger benchmark source does not follow the layout the rest of the project is moving to. Several statements run past the line width now used elsewhere: the per-device id computation, the fork-and-exit line, two printf calls and the usage message. Its own header also sits in the middle of the include list instead of first. This matters because reviews of the ledger work, where the other bench and station sources are being rewrapped too, should not be cluttered with unrelated layout noise. The wanted outcome is the same file, laid out to the shared style, with no change in behaviour or output.

The benchmark has two modes, reached from main: load, which forks N station processes that hammer the ledger through the records object as fast as each port can, and stations, which hands off to stationsBench. Neither mode needs to change here. What is off is layout. The file pulls in bench/ledger_bench.h at the head of the block of project headers, after the system headers. Several lines are long enough that the formatter the project now uses would break them: the device number expression in the per-port thread, the fork line with its call to _exit(loadStation(...)), the header printf in load, the results printf, and the fputs of the usage text.

The cause is probably just that this file was written before the narrower style was settled. The sibling bench source is being rewrapped in the same way, with its argument vector split one element per line and its long loops and sscanf condition broken. So the cleanest course is to apply the same formatting here rather than invent a local exception. The file's own header goes first, separated by a blank line, which is the usual convention of putting the matching header above everything else so that it is shown to compile on its own. The other project headers (station/ledger_records.h, tests/pg_server.h, tests/test_support.h) stay in their group after the system headers.

I am choosing to let the formatter decide the breaks instead of hand-tuning them. For the device expression that means breaking after the equals sign and keeping the arithmetic on one continuation line. For the fork line the body of the if moves to its own line without braces, which matches how the file already writes single-statement bodies, such as the waitpid loop. For the printf calls whose format string alone is too wide, the string moves to its own line after the open parenthesis. String literals cannot be split without changing the text, so one line there may still exceed the width, and that is acceptable. The usage message keeps its two adjacent literals, so the text written to stderr is unchanged, and the function still returns 2.

The edge cases are all about not changing meaning by accident. Adjacent string literals must stay adjacent with no comma slipping in. The unbraced if around _exit must still guard only the child, so the parent still pushes the pid. The casts in the device expression must keep the same order so that the arithmetic stays unsigned 64-bit. The moved include must not hide a dependency. If ledger_bench.h relied on something included before it, putting it first would expose that as a compile error, which is worth knowing and would need a fix in the header rather than here.

There is no behaviour to test beyond what exists. The check is that the file builds, that the formatter reports nothing left to change, and that a short run of both modes prints the same table headers and usage text as before. The substantive ledger changes in the records class are a separate concern, and this file does not need to touch them.